Today kivlogs can take its configuration only from a folder given with --config DIR, or from its default place. Users want one option that makes the program read and write the configuration in their own per-user folder, so they can keep personal settings without typing a path each time. The option should be listed in the help with the others.

The CommandLine struct holds the parsed options. It has an Action, which defaults to Run, two optional paths, logFolder and configFolder, and an error string in French for UsageError. The header comment names --logs DIR, --config DIR and --help, and it says Qt's own options pass through. Nothing in the struct can say "use the user's folder". I add a plain bool, userConfigFolder, which defaults to false. I do not put a resolved path into configFolder during parsing, because resolving it belongs to UserConfigFolder.h and the parser should stay free of environment lookups. A bool also lets later code tell an explicit --config apart from --user-config.

The parser needs to accept --user-config with no argument. It probably has to reject the option when it comes together with --config, with a French message. The help text and the header comment have to name the new option. Startup then has to choose the folder. Tests should check that the flag parses and that it is false by default, that it works alongside Qt options, and that the conflict with --config, if rejected, gives UsageError.